Finding the best reading for a conjugating word scans every conjugation row and each of its inflected characters each time, just to learn which rows inflect to the text's next character. Lookups run often, so this should be a quick direct lookup that returns the same endings as now.

Right now the `conjugated` lambda in BestReadingInTable gathers endings lazily. It walks all of `conjugation.rows`, and for each row it scans `inflected` for a non-kNonKana character equal to `right`, adding `row.ending` once per matching row. The result depends only on `right` and the table, so I can work it out once at load time. For each kana in a fixed range I'll keep a bitmask of the rows that inflect to it, filled in LoadConjugationTable after the rows are read. The lookup then walks set bits with countr_zero, in ascending row order, which matches the old order.

A uint16_t mask assumes kRows is at most 16, and that still needs checking. When `right` falls outside kFirstKana..kLastKana I keep the old scan as a fallback, so results don't change. Building the masks skips kNonKana only if it lies outside the range, and that needs a look too. A test should compare the endings for every kana, and for a character outside the range, against the old scan.